Reading a shared string table keeps a separate list with one pointer for every string read, even when each string is simply a new entry appended in file order. Large workbooks pay that extra memory for nothing. Read indexes must still resolve correctly through releases, repeated strings, strings added between reads and second tables.

Today Read pushes every interned entry onto readList_, and GetReadEntry and ReadCount go through that vector. In the common case, where every string is newly added, those entries already sit in order_ in read order, so the list only copies a contiguous slice of it. I plan to record where that slice starts in order_ and how many strings it holds, and to answer GetReadEntry from order_ directly. I fall back to building the real list only when the slice stops being exact. That happens when a string repeats an existing entry, or when order_ has grown between two Read calls because something like AddString ran in between. I am not always listing lazily at the end because a repeat needs the shared slot right away.

Two hazards come with indexing into order_. First, FreeEntry compacts order_ once holes pass half of it, which would shift the indexes, so it must skip compaction while unlisted reads exist. Second, Release already leaves a nullptr hole in order_, so an unlisted released index throws just as a listed one does. ClearReadList must reset the new state. Tests should cover an entry added before the first read, a release before and after listing, repeats across a second table, SSTIndex values, and 150 releases out of 200 reads, with compaction deferred until the list is cleared.